The serial port functions only work with a local terminal device. Many bench instruments sit behind serial-to-network converters or listen on a TCP port themselves, and today the only way to reach them is an external bridge to a pseudo-terminal. The port name a script passes should also be able to be a tcp:// address. A network link should need no baud rate, should still accept the usual settings string, and should allow a connect time-out. Timeouts and the user's break request must keep working the same way on both kinds of link. A malformed address should give a clear reason.

Right now TCommHandler is built around one terminal file descriptor. Open parses the settings in the constructor, opens the path non-blocking, takes a flock and TIOCEXCL, applies termios with a standard or custom speed, raises DTR and RTS and flushes. Write loops on ::write, and when the buffer is full it polls for POLLOUT in 20 ms slices so that it can see the break flag. Fill polls for POLLIN in slices clamped to the deadline and then reads. It treats a read of zero bytes, meaning end of file, as a failure. Every step assumes a tty.

Since poll works on sockets too, the tempting fix is to open a connected socket and keep the descriptor code. But flock, TIOCEXCL, tcgetattr, the speed calls, the modem lines and tcflush only make sense on a terminal. A socket also needs a connect that can time out. So I would end up with branches through the whole handler. I would rather move the byte-level work behind a transport object that has Read and Write with a wait in milliseconds, plus a LongestWaitMs that tells the handler how long one wait may last before it checks the break flag again. The handler keeps what belongs to it: deadlines, the break request, and the input buffer. A second constructor that takes a ready-made transport also lets tests drive the handler with a double instead of a real device.

Open now parses the address first. On failure it records a reason in openError_ and prints it to stderr with a "commopen:" prefix. Settings are kept as text and only parsed at Open, because which parser applies depends on the address kind. A terminal goes through ParseCommSettings, which still demands a baud rate. A socket goes through a lenient variant that accepts an empty string and no baud. That variant also has to know the new connect key, whose value in milliseconds is bounded. Bad settings leave a message as well. Close simply drops the transport. Releasing exclusive mode then has to happen in the terminal transport's teardown, which I still need to check.

The edge cases sit in the loop contracts. Write gets back the count of bytes written, zero when the wait passed without progress, or a negative value on failure. I check the break flag only after a zero, and writes still never time out. Fill passes Slice(deadline, LongestWaitMs) and loops on zero. That means a transport must report a hang-up or end of file as negative, never as zero, or Fill would spin until the deadline instead of failing. The old code failed on EOF, and that has to hold for both transports. The SIGPIPE guard matters more now, because a socket whose peer has gone answers with EPIPE.

Other pieces move with this change: a port-address parser with its own fuzz target, the link-settings entry point, and the simulator learning to listen on a TCP port so that the network path can be exercised end to end. The serial device listing gains a product name, which is separate from this change.

Tests should pin several things. Link settings must accept every string the terminal parser accepts and read it the same. A terminal without a baud rate must still be refused, while a socket with empty settings must work. A malformed address must fail with a reason. Fill must time out at the deadline and return Breaked promptly. A write blocked on a full buffer must stop on break. A peer closing the connection must end a read as Failed, not as a time-out.